Note files are currently recognised by their ".dnf" ending alone. Other files in the notes folder, such as a sync tool's conflict copy like "20261206 (conflicted copy).dnf", get listed and can be deleted as if they were notes. The program should recognise only the names it creates itself, and leave everything else belonging to the user alone.

Today isNoteFileName accepts any name ending in ".dnf". It compares that ending case-insensitively on Windows and exactly elsewhere. Whatever decides which files to list or delete probably goes through this check, so a conflict copy such as "20261206 (conflicted copy).dnf" counts as a note. That is dangerous because deleting or pruning notes could remove the user's own file. The precise rule is the one noteFileName uses: eight digits followed by ".dnf". I want the check to require exactly that. I don't want a blacklist of conflict-copy patterns, because every sync tool names its copies differently.

I keep the case rule as it is, applied only to the extension. The name must be exactly twelve characters, with eight ASCII digits and then the extension. I will review the listing and deletion callers, and update the header comment. Tests should cover these cases: a valid name, the conflict copy, seven and nine digits, a non-digit in the stem, a bare ".dnf", and upper-case ".DNF", which should match on Windows only.